Three headless Platform implementations (the benchmark, a command-line tool and the fuzz harness) each repeat the same seven do-nothing overrides: no file name, no clipboard, no URL, no prior instance, no topmost window. Any change to the Platform interface means editing all three. Each test double should only have to state how it differs from the others.

Today BenchPlatform, ToolPlatform and FuzzPlatform each derive from Platform directly. Each defines messageBox and endProgram with its own behaviour, then repeats the same seven inert overrides. saveFileName and openFileName return an empty string. clearClipboard does nothing. setClipboardText, openUrl, previousInstanceRunning and setWindowTopmost return false. The only real differences between the three are how they handle messages and how they end the program. I want one intermediate base class, SilentPlatform, that holds those seven defaults. Each double then derives from it and overrides only messageBox and endProgram.

I am not giving Platform itself default bodies. The real desktop platform should keep being forced to implement every hook. For the same reason, SilentPlatform probably should leave messageBox and endProgram pure, so no double silently inherits a behaviour it did not choose. The includes move to the new header. The defaults should still match what each double returned before.